Two runtime problems need fixing. Converting text to komma, and decimals to komma, gives wrong values whenever the process locale uses a different decimal separator: "1.5" must always read as 1.5. Separately, the keep-alive helper for collector reachability lives only in the text code. Other runtime functions, such as list shuffling, need the same guarantee. It should be available runtime-wide.

Today the text module has its own textKeepAlive, an empty asm statement that takes the handle as input. It keeps a source handle in a register or on the stack until after the last view into it is used. Other places have the same hazard. tolvo_zufall_gemischt, for example, copies element handles into a std::vector and only trusts a comment that says the input list keeps them reachable. I want to move this helper into the shared runtime header and rename it keepReachable. I will make it variadic with a fold expression, so one call can cover several handles. The "memory" clobber stays, so the compiler cannot sink the use past allocations. Each caller in the text module switches to keepReachable, and the shuffle calls it on listH after registerList.

For numbers, std::strtod follows LC_NUMERIC, so a program or library that changes the locale breaks the komma parsing. I want to declare strtodC next to the error helpers. It calls strtod_l with a lazily created C locale, and errno is left exactly as strtod leaves it. That matters because tolvo_str_als_komma still checks ERANGE together with isinf to detect overflow. dezimalToKomma switches to it as well. A test should set a comma locale such as de_DE and confirm that "1.5" still reads as 1.5.